Five of the chart's immediate zoom operations (zoom in, zoom out, reset zoom, zoom to a given scale and point, and fit screen) each repeat the same three follow-up steps after computing their transform. Because the sequence is copied in every method, a new zoom operation could easily miss a step and leave stale offsets or an undrawn chart. I want that shared follow-up kept in one place so every immediate zoom behaves the same and future changes touch one spot. The public zoom methods and their visible behaviour must stay exactly as they are.

Today zoomIn, zoomOut, resetZoom, zoom and fitScreen all get the ViewPortHandler, ask it for a transform (zoomIn/zoomOut around the content centre with y negated, zoom at x and negated y, or the resetZoom/fitScreen matrix), then call refresh with that matrix, *this and false, then calculateOffsets, then setNeedsDisplay. Only the transform differs. I plan to move the refresh-offsets-redraw step into one private member of BarLineChartViewBase that takes a const kit::AffineTransform&. It has to be a member, not a free function or local lambda, because it calls calculateOffsets and setNeedsDisplay on the chart and passes the chart itself to refresh. It also needs a private declaration in the header, with a short comment on what it does.

Ordering stays the same. The matrix is still built by the view port handler before refresh runs, just as the argument expression was evaluated first before. zoomIn and zoomOut still read contentCenter and negate its y. zoom and resetZoom/fitScreen need no local reference any more, since the handler is only used to build the argument. The refresh flag stays false everywhere.

zoomToCenter does not get the helper. It only calls refresh and does not call calculateOffsets or setNeedsDisplay. Routing it through the helper would change what it does. Whether it should also recompute offsets and redraw needs its own look; it is not part of this cleanup.

A test should check that each of the five methods leaves the view port with the same matrix as before. It should also check that offsets are recalculated and the chart is marked for display after each call. Finally, it should check that zoomToCenter behaves exactly as it did.